Reading a typed value from an mInt message looks up the field id in the field map twice: once to locate the field and once more to check its stored type. Typed reads sit on a hot path, so each read should resolve the id only once, with results unchanged.

Right now mInt::getHelper fetches the field through getField, which resolves the id through m_pOffsets to get an offset. It then calls mappedType(fmap, field.id()) to compare the stored type against Codec<T>::type, which is a second lookup for the same id. The base class now has a getField overload that also hands back the field map's record, null when the id isn't held. IterMap already takes its type from that record, so mInt should do the same and read rec->type instead of calling mappedType again. Keeping the old call would leave the duplicate lookup in place for no reason.

The one edge case is a null rec. The overload returns an invalid field whenever rec is null, because the offset comes out as zero. So I check !field.isValid() first and let the || short-circuit before I dereference rec. The case where the map holds the id but its offset is zero also ends up invalid, so it should return false just as it did before. The bounds and readable checks and the read itself stay as they are. A test should confirm three things: a present field of the matching type reads correctly, a type mismatch returns false, and an absent id returns false without crashing.